Two statements in the logger exceed the project's line-length limit: the probe `open` call in `EnableLoggingToFile` and the caller-capture line in `Log`. The formatter check flags them. Reflow them to fit, with no change in behavior, so the file passes the style check again.

The logger compiles and works. Two statements just run past the column limit the formatter enforces. In `EnableLoggingToFile`, the `UniqueFd probe(::open(...))` call wraps its mode argument onto a continuation line. The formatter would instead break right after the opening parenthesis and put the whole `::open` call on one indented line. In `Log`, the `if (report_caller_) record.caller = CallSite{...}` statement sits on one overlong line. The formatter puts the assignment body on its own line, still without braces.

I let the formatter's own layout decide the shape instead of hand-tuning line breaks, so it won't flag the file again. Nothing changes semantically. The open flags (`O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`) and mode 0644 stay the same, and `CallSite` is still only set when `report_caller_` is true while `mu_` is held. No test needs to change. The existing logger tests, plus a clean run of the format check, are enough to confirm it.